A mine exported to TXT and read back, whether by the Import Data dialog or by other tools that solve with the file, loses its resistances. Each resistance is written to a fixed five decimals, so a small one such as 0.000105 keeps only a digit or two. The exported file should carry every resistance to the full precision a single holds. Flows should still be written at the precision the program shows them.

ExportTextBytes passes both the flow and the resistance through a local helper, rounded. That helper formats the value with a pattern at 7 significant digits and reads it back with LenientValue. The flow uses "0.0", which matches what the program shows in SI. The resistance uses "0.00000", which cuts a small resistance down to its first few digits, or to nothing. The file's readers solve with those numbers, so that loss matters. A cleverer pattern would not help, because any fixed count of decimals fails for values small enough. So I'll write the resistance unrounded, converted to display units as before. The number writer then prints whatever digits the single holds, and 0.123456 comes out as .123456 instead of .12346.

The helper is about to be useful outside this file, for example for the sheet. I'll move it beside FormatPattern as ShownValue and delete the local copy. The TXT export test's expected bytes change to match. A round-trip test, export then import with the Retain options ticked, should confirm that each resistance comes back within 1e-6 relative, in both unit systems.